Two of the headless measurement programs each build their own "typical tagged MP3" record, and the copies have drifted apart. One fills in year and genre and the other does not, so the heap-per-record figures and the playlist-writing figures describe different records. I want a single definition of what a typical tagged record carries, used by both programs, so their numbers can be compared and future edits cannot split them again.

Each program has its own free `TypicalTags(int i)` that builds a `torvane::AudioInfo` from synthetic artist, album and title strings. It fills the ID3v1 fields cut to 30 characters and the ID3v2 fields in full, sets play time, bit rate and sampling rate, marks both tag flags, and calls `FinishMpegInfo`. The copy in the heap-per-record tool sets `Std.Year`, `Ext.Year` and `Ext.Genre`. The copy in the playlist-writer tool leaves them out. The writer's records are therefore a little lighter than the "typical" record the other tool measures. Neither copy is wrong on its own terms, but the duplication lets them drift apart. I will move one definition into the shared synthetic-list header that both programs already include, next to `RecordCount` in the `torvane` namespace. I mark it `inline` so that both programs can include the header without a duplicate-definition clash, and both call sites become `torvane::TypicalTags(i)`.

I keep the fuller version, with year and genre, because that better matches a tagged collection. This changes the writer tool's numbers slightly, which is expected. Both programs can then drop their direct include of the MPEG reader header. That works only if the shared header itself makes `AudioInfo` and `FinishMpegInfo` visible, so I still need to check its includes. I also need to check that it pulls in `<string>`. A quick check is that both programs produce identical field values for the same index, including year and genre.